The end-to-end test that drives new, edit and delete with real key presses starts the console as if it had never run before. The first start now opens the settings sheet, which would grab the keystrokes meant for the main window. The test should start the console as one that has already shown that sheet.

Right now the fixture installs the port module with "kvport /install /s" and then starts "kv" without touching FirstBoot. In the constructor, CMainFrame compares FirstBoot against kFirstBootSheetShown. On a fresh start it stores the new value and arms the "1003" timer, and probably OnFirstBootTimer then opens CPropSheet modally about a second later. Under Xvfb that modal sheet would take focus from m_main, and the xdotool keys would land on the wrong window or be swallowed.

I could have the test close the sheet with extra key presses, but then everything hangs on the timing of that one-second timer. Seeding the registry is more reliable, and it is what the other console tests already do. They have to seed kFirstBootSheetShown, not the old literal 1, because the check is now "below kFirstBootSheetShown" and 1 would still open the sheet. I write the value after the silent install, so the install step probably cannot clear it, and before the console starts.

The fixture needs two includes: registry_access for WriteRegDword and first_boot for the constant. There is nothing new to assert. The existing road through new, edit and delete must keep passing with no sheet in the way.